When the access-log reader meets an unpaired quote, or a line that breaks off right after the first byte of a double-byte character, the damage does not stay in that line. The quoted part carries on past the line end, so later lines are merged into the bad one. Separately, a time stamp whose day part is not a real date such as 10/Oct/2000 is still turned into a date and weekday, and the result has nothing to do with the log. A broken line should spoil only itself, and a stamp that does not read as a date should have an empty date and weekday.

Right now ReadField treats a line end inside a quoted part like any other byte: when closing is set, it is appended to the field. It also appends a line-end byte that follows a lead byte as the trail byte. So a stray `"` or `[` in an access log line, or a line cut after a lead byte, pulls following lines into one record. An access log never holds a line end within a line. I'll rename escapes_ to logLine_, because the flag now means two things: backslash escapes, and every line end ends the record. In access-log mode, a line end that comes as a trail byte is pushed back with UngetChar and the lead byte counts as kept. A line end inside a quote is not added to the field. The header comment has to say this too.

For the date, AddAccessLogDate passes any text to the date macros. Those macros read other text as an offset from today, so "5" yields a date. I'll accept only the form 1–2 digits, a slash, a three-letter month, a slash, then 1–4 digits, and clear date and weekday for anything else. To check the month I'll move MonthIndex into the class as MonthOfName, returning -1 when the name is unknown. AddDateTime keeps its January fallback through std::max. The tests need to pin down these cases: an unpaired quote, a trailing 0x82 lead byte, a day of "5", and a month of "Foo". For each, the next line must still parse correctly.